Today the morva executive's listener for federates accepts connections on every network interface, and there is no way to restrict it. Operators want to choose the address it listens on through the MORVA_BIND environment variable. When that is set, federates should be told that exact address, since it is the only place they can reach.

Right now `RTIMorvaCommHandler::initialize` opens the acceptor on an ACE_INET_Addr that has port 0 and no host, so it binds to all interfaces. It then takes the port with `get_local_addr`, resolves the machine's name through `platform::getComputerName`, and puts that name and port into `ref`. To bind one address, I build the listen address from port 0 and the handler's stored bind address. By default the stored value means all interfaces, so the behaviour stays the same when MORVA_BIND is unset. The caller stores it before `initialize` runs, through a setter in the header.

The reference also has to change. If the socket is bound to one address, advertising the hostname could resolve to some other interface that nothing is listening on. In that case I fill `ref` with the port and the bind address's dotted text, and return before the hostname lookup. The hostname path stays only for the all-interfaces case. The reference still uses a system-chosen port in both cases. A test should check that a specific bind yields a reference carrying that address text and a working port, and that unset still advertises the hostname.